When a POST to an interface's ACL attachment takes an array, only each element's shape and ACL names are checked before the elements start attaching. An element whose interface conflicts with the URL's key, or that names no interface when the URL has none, is only refused when its turn comes, after earlier elements have already attached. The request then leaves a partial change behind. Every element should be read exactly as its own write would read it, including the interface check, before anything attaches. Then a bad array is refused whole.

Today http_POST_PATCH_single runs _setDefault, parseJson, checkAttachableNames and then reconcileInterface against p[1] before calling _setValues. The array override http_POST_PATCH_multiple does its own pre-pass over the elements, but that pre-pass stops after checkAttachableNames and then hands off to Node::http_POST_PATCH_multiple. So the 1042 conflict and the 1041 missing-interface refusals only come up inside the per-element write. By then the earlier elements are already attached. The cause is that the checks are written out twice and the two copies have drifted apart.

I'll pull the read into one private helper, readAttachment, which does default, parse, names and then interface, in that order, and never asks a daemon. The single write calls it, and the array check calls the same thing, so the two can't drift again. The base node seems to offer a per-element hook, checkArrayElement, judging by how the header is changing. Rather than keep a whole override of the multiple path that loops and then delegates, I'd implement that hook. The base loop probably runs it over every element before the first write, but I should confirm that in Node before relying on it. The header loses the http_POST_PATCH_multiple declaration and gains the hook plus the private helper. The comment on kWriteForm should say that every element is checked first.

The tests should pin down both refusals arriving with no daemon calls. One case is an array posted to a keyed URL whose second element names a different interface, which should give 1042. The other is an array posted to the points URL whose second element has no interface, which should give 1041. In both cases the calls list should be empty, which proves the first element never attached.